Today the six body values (roll, pitch, yaw, height, x, z) are passed field by field through long runs of near-identical setter calls. This happens in the motion dialog, the view, the pose dialog and the frame document. The repetition is easy to get out of step, and the order or a field can quietly diverge. The same whole-body posture should move as one value everywhere. The pose-file path must still respect how many body values the file actually holds.

In rkMotionDialog, viewSetBody calls six separate view setters, each casting one BodyFrame field to float. poseDialogSetBody builds an array of member-function pointers to rkPoseDialog::SetRoll through SetZ. It then loops up to pose.bodyCount, capped at 6, casting each pose.body entry to int. The same six-way spelling shows up in CTarvikView::SetFrame, rkPoseDialog::setViewBody and FrameDocumentWindows::setBodyValue. That is the real problem: one conceptual posture is fanned out by hand in many places.

I want the view to take a whole BodyPosture through SetBody, and the pose dialog to take a BodyFrame with an optional count, as SetBody(body, count). Then viewSetBody becomes a null check plus view_->SetBody(realBody(body)). The pose path hands truncatedBody(pose.body) and pose.bodyCount to the dialog, which keeps the partial-fill behaviour. I probably still need to check that the count defaults to all six values and is honoured in order. I also want to check that a bodyCount above six is still handled safely by whatever walks the values. The individual SetRoll-style setters stay as thin wrappers so existing callers keep working. Tests should pin that a pose with fewer than six body values updates only those leading fields. They should also pin that the int truncation into the pose dialog matches the old cast, and that a missing view or pose dialog is still a no-op.